When a carved file fails to write or fails to close, the carve session removes the partial file itself with a POSIX unlink call. The output file object should own that cleanup for both cases, so no partial file is left behind and the session code stays portable.

Today CarveSession cleans up after failures by path. In CloseAndList, when write_failed_ is set, it calls out_.Discard() and then ::unlink on file_path. In FinishCarvedFile, when out_.Close() returns something other than FileErrorCause::kNone, it unlinks out_.path() and marks the file as not listed. That splits one job between two places and keeps unistd.h in this file only for unlink. I want the atomic file wrapper to be the single owner: Discard gets rid of whatever it wrote, and a failed Close deletes its own output. The wrapper probably needs changes to do this, and I still need to check that it does before dropping the calls here.

After that, both unlink calls and the unistd.h include go. The listed = false branch stays, with a comment saying that the failed close has already deleted the file. CommitNumber and recovered_count remain on the success path only. Tests should cover two cases. After a write failure, CloseAndList returns false and leaves no file on disk. After a forced Close failure, no file remains, the carve is not listed, and its number is not committed.